The command service on its Unix socket loses answers under load and in odd situations. When many clients connect at once, some whose whole request has already arrived are dropped to make room and never get an answer. A client that sends extra bytes after its request may see the connection reset instead of its ACK. And if the runtime folder already exists with open permissions, the service simply keeps it that way. Every client whose request arrived whole should get its answer and then a clean close, and the folder should end up private to its owner.

Right now `acceptConnections` takes each new connection and, once the table of pending connections is full, calls `dropOldest` before it has read anything. The connection that gets pushed out may already hold a complete request. That client then gets no answer at all, even though the service could have answered it with ACK or BUSY straight away. With a burst of clients connecting together, probably more than the pending limit, this is exactly what happens: the first connections are the oldest, so they are the ones dropped, even when their requests are sitting complete in the socket.

My fix is to read before dropping. After a connection is accepted and registered, I call `readFrom` on it at once, so a request that has already arrived is answered and does not take a place in the table. Only when the table goes over the limit do I read everything the waiting connections have sent so far. After that, I drop the oldest of the connections that are still short of a full request. I considered just raising the limit, but that only moves the point where whole requests are thrown away. Reading first means only connections that have not yet sent a whole request can be pushed out.

The reset problem is separate. `answer` sends the line and then drops the descriptor. If the client wrote more than its request, those unread bytes make the close a reset, and the client may see ECONNRESET instead of its answer. So before dropping, I read and throw away whatever input is pending, without blocking. There is a bound on how much gets discarded, so a client that never stops sending cannot hold the loop. A recv that fails with EINTR is retried.

Edge cases. `readFrom` can lead to an answer, and probably to callbacks that tear the server down, so each loop that calls it keeps a copy of the `alive_` flag and returns as soon as it turns false. `makeRoom` must not walk `connections_` while `readFrom` changes it, so it copies the descriptors into a vector first. The drop loop after reading runs only while the table is still over the limit.

The runtime folder permission still needs a look where the program folder is created. If the folder already exists, creation probably leaves its permissions alone, so the service should set them to owner-only before it binds the socket.

For the tests, I add helpers that connect a client and send raw bytes without closing. Another helper pumps the driver until the client has something to read, with a bounded number of passes. A third collects everything received until the service closes, marking the end as closed, reset or error, and stopping at `kClientTimeoutMs`. With these I can pin down three things. With 64 clients each sending a whole OpenEvent request, the first gets "ACK\n" and every other gets "BUSY\n", all followed by a clean close. A request followed by 4000 extra bytes still yields "ACK\n" and a clean close, and the pending command is the one sent. A program folder pre-created with all permissions ends up as owner_all, and the service still answers ACK. The integration tests in the other files, about error boxes showing one at a time and commands waiting during a user dialog, go in alongside.